When many entities are placed from outside their own movement during one collision pass, the pass slows down badly. A typical case is a pile of zombies pushed out of a barrier. Each placement makes the pass re-read every entry in the grid, even when the entity placed is one of the two in the contact, which the pass re-reads anyway. The pass also reports a pair as handled when neither side reacted. The pass should keep meeting the same pairs in the same order as the full pass, without these wasted re-reads.

Today `visitPair` always returns true, even when `b` is intangible and `b` also cannot collide with `a`'s kind, so nothing happened. I want it to return whether either side's `collide` actually ran. The flash still fires only when `b->collide` returns true. How callers use that return value still needs a look. Probably it decides whether the pair counts as a contact and whether the grid needs syncing afterwards, so reporting false when nothing reacted should save work there.

In `syncCollisionGrid` the two entries of the pair are refreshed first. After that, any change in `Collidable::repositions` since the last sync triggers a loop over every entry, comparing each against the grid. One pusher acting on a crowd makes this quadratic. The cheap check is this: if exactly one reposition happened and the entity placed last is `first`, or `second` when `second` is in range, then that entity has already been refreshed and the loop can be skipped. For this I need `Collidable` to record the last entity placed, next to the counter. It is only ever compared as a pointer, never dereferenced. Placement goes through one helper so nothing forgets to set it.

I am making both the counter and the pointer `thread_local`. A world's pass runs on one thread, so another world placing something on a different thread should not spoil the check. Any count of two or more falls back to the full re-read, as does a null pointer or a third entity being moved. `gridRepositions` must still be updated either way.

The grid test should gain a mover that places a third, earlier mover. That exercises the fallback path, and the test must still match the full pass's pairs in order.